When a design has an aiming angle of zero, the design dialog opens with the aiming edit showing "-0" instead of "0". It should open showing a plain 0. The user sees an odd value, and an edit that is read back may print differently from what was stored.

The stored block keeps the aiming angle with its sign inverted. When the dialog loads, `LoadDesignForm` turns the stored value back with `-TenthsToUnits(block[design::kAiming])`. It does this for `form.angle[0]` in one product and for `form.overallAiming` in another. `TenthsToUnits` multiplies by 0.1f, so a stored 0 becomes +0.0f, and negating that gives -0.0f. The float formatting then prints it as "-0". Every other stored value converts cleanly.

I am adding a small helper beside `TenthsToUnits` that negates and then returns a literal 0.0f when the result compares equal to zero. Since -0.0f == 0.0f, this catches the sign cleanly. I prefer this to patching each caller, because every product's loader shares the same conversion. Nonzero angles keep their negation exactly. The saving direction is untouched. A test should store 0 in the aiming word, open the dialog, and check that the edit reads "0". A nonzero value should still come back negated.